The window-input tests are more fragmented than they need to be. Dragging a pasted image and stamping it are two separate tests that each paste and set up again. The Ctrl+1/Ctrl+2/Ctrl+T shortcut test checks menu ticks on their own, away from anything they affect. Each test file also repeats its own Qt includes. I want fewer tests that each follow a realistic sequence: drag the floating image, then stamp it where it ended up; pick a step pair with Ctrl+digits, then see where a paste lands. That way each shortcut is checked through its real effect.

Right now WindowInput has one test that drags the floating image by a grabbed point. It presses at (2, 2) on Image2, moves to (3, 3), expects the image at (4, 8), and checks that a Shift-held move does not drag. A separate test pastes again, nudges the image with the Right arrow and clicks Image1 to stamp, expecting the pattern at (8, 0). A third test drives Ctrl+2, Ctrl+1 and Ctrl+T and checks StepX, the Step actions and Transparent1 in isolation. And PasteLandsOnTheGridAfterTheScrollPosition scrolls to 13 and expects the paste at (16, 0). They spend setup on single facts and never show the shortcuts doing anything downstream.

My plan is to merge the drag and stamp tests. After the Shift move I send a MouseButtonRelease on Image2, so the drag is properly finished before the next click. Then I click Image1 at (40, 40) and expect the image to be hidden and the pattern stamped at (4, 8), where the drag left it. This checks the stamp against a position produced by real input. The arrow-key path is already covered by the test that moves the floating image with arrows while the scroll area has focus, so dropping the Right-arrow nudge loses nothing important.

For the step shortcuts, I set StepX2 to 16, scroll to 20 and press Ctrl+2. Then I check that Step[1] is ticked and Step[0] is not, paste, and expect FloatLeft/FloatTop at (32, 0), the next multiple of 16 after 20. An 8-pixel grid would give 24 instead, so this value distinguishes the two step pairs. Pressing Ctrl+1 afterwards checks that the ticks swap back. The Ctrl+T half moves into the FloatingPainting transparency test. There, after each Ctrl+T, I assert Transparent1's checked state next to the grabbed pixels, so the tick is tied to the visible effect. That removes the old standalone test entirely.

In the lift test, the hand-written double loop comparing CopyFloating() against PatternColor(x + 2, y + 3) becomes a single HoldsPattern call on the copied bitmap with a source origin of (2, 3). I still need to check whether HoldsPattern in the fixture already accepts source-origin arguments. If it doesn't, it needs that overload, with the default origin staying (0, 0) so the existing calls keep working.

The include cleanup goes with this. The fixture header becomes the one place that pulls in QAction, QApplication, QClipboard, QMenu, QScrollArea, QScrollBar, QWheelEvent, QTest, QLabel, QMimeData, QMouseEvent and picture/TestFiles.h. Its helpers (SetUp, TearDown, UsePicture, Press, Mouse, Click, Drag, Paste) become inline in the class. Each test file can then drop its own Qt includes. I should confirm that no test source still relies on a header the fixture does not provide. I should also check that nothing else still needs the out-of-line definitions I am replacing, since duplicate definitions would break the link.

Edge cases to watch: the Mouse helper reports LeftButton as the changed button on press and release, and NoButton on moves. So the explicit release after the Shift move is a real left-button release, and the following Click starts cleanly. The stamped position must come from Image2's position at release, not from the mouse point. That is exactly what the (4, 8) expectation pins down. The Ctrl+1 check also matters because it proves the two Step actions act as an exclusive pair, not two independent toggles.